For vector-to-vector drawings, the scene's BSP index depth is sized from the scene's own rectangle. Getting that rectangle walks every item, which is costly with many point markers. The rectangle can also be larger than the area the points actually cover. The index depth should follow the drawing's points, and finding their extent should not walk every scene item.

Today `OpVecToVecDrawing::fitSceneIndex` calls `vx::fitSceneIndexDepth` with only the smallest cell size. That helper reads `scene->sceneRect()` and takes its longer side as the extent. When no rectangle has been set, the scene works out its rectangle from every item's bounds. That is a full walk of items, some of which need not be points. I want the caller to supply the extent. So I add an extent parameter to `fitSceneIndexDepth` and pass it straight to `sceneIndexDepth`. I update the header comment to say the extent should be at most the scene's, so a cell never falls below `smallestCell`.

In the drawing I compute a bounding box over `getDisplayElements()`. It keeps only non-null, visible elements of `PointType` and reads their positions. The extent is the longer side of that box. If no point qualifies, the box is empty (right < left) and I pass 0.0. I keep the early return when nothing was made. Other callers of `fitSceneIndexDepth` probably need updating for the new signature, which I still need to check. The tests should pin which zoom levels still copy markers and which fall back to plain drawing.